The overdue report (and the book and user listings) builds a view for every record, and with --json also the whole JSON array as a single string, before anything is printed. On a large library this holds every row twice and spends time up front. I want each row built only when it is printed, and the text and JSON output left exactly as it is today.

Right now run_overdue loops over overdue(*lib, day), pushes OverdueView::of(*lib, loan) into a vector, and then either passes that vector to json_array_text and hands the finished string to print_text, or walks it again to fill the Table, turning ids and day counts into text with std::to_string. I'll keep only the OverdueLoan vector, since the emptiness check and the table still need it. A lambda that captures lib by reference and calls OverdueView::of gives me one view per record on demand. The JSON path hands the records and that lambda to a printer that is probably meant to write each element as it goes. The table loop builds the view at the top of each iteration. I'll pass the numbers straight to table.add, but only once the Table's cell type is checked to accept integers, including a signed days_overdue. The book and user listings need the same treatment so the three commands stay consistent.

Edge cases: with no overdue loans the JSON output still has to be an empty array, and the text path still has to take its early return. The "(no such book)" and "(no such user)" placeholders and the empty phone must come out unchanged. A test should compare the JSON and table output with today's for zero, one and several overdue loans, including one whose book and user are missing.